The spread code speaks of slots 1 to 10, but each slot's card and value sit in a zero-based array, so every access has to write slot - 1. Card numbers are plain ints, with 0 meaning "no card". That makes it easy to index the wrong slot, or to mix a card number with a list value or a deck code, and the compiler cannot catch either mistake. Spread containers should be indexed by slot number directly. A card should be its own type, not interchangeable with a plain number. Saved and history spreads should use the same slot numbering for their three chosen cards.

Today SpreadCards and SpreadValues are both std::array of ten, and the header comment says slot s lives at element s - 1. Because CardNo is only an int, the two types have the same shape. SumOverCountedSlots uses this: one function sums either container over CountedSlots(triangle). WrapCardNo hands back a bare int, and SpreadCount starts its card fields at 0. The catalogue is probably getting a real card type with a number() accessor, where a default-constructed CardNo means no card. Deck constants are probably becoming a scoped DeckId, so kEtteilla turns into DeckId::Etteilla.

I want the slot containers to be one-based arrays, so slot 1 is index 1 and the subtraction disappears from MainSpread and SumOverCountedSlots. I will also add a three-slot alias for the chosen cards, which the history entry and the saved spread can share instead of std::array<CardNo, 3>. Once cards and values differ in type, a single array-taking sum no longer fits both. Writing a wrapper for each would duplicate the loop. Instead, the sum takes a per-slot accessor. The pyramid derivation needs a small helper that adds cards by number and wraps the result.

WrapCardNo keeps its rule. Above 78 it takes the sum modulo 78, and 0 then becomes 78. It now has to construct a CardNo explicitly. I will note that the sum is never negative, since only card numbers and list values feed it. SpreadCount's card fields simply default-construct. Existing std::copy into cards.begin() + 3 should still land on slot 4 if iteration starts at slot 1, and I need to check that. The tests should pin down WrapCardNo through number(), the derived slots 4 to 10, the old and new Magic Card, and the Etteilla exception. They should also pin down that 5, 5, 5 puts 15 in slot 4 and that a repeated card counts each time it appears.